diveviewdump looks up the requested dive number by stepping through every dive in the logbook. At each step it reloads that dive's details, which nothing uses until the right dive is found. On large logbooks this makes the tool slow for no reason. The search should skip that work.

Today the lookup in main walks data.tblDive with first, eof and next, and stops when the DiveNumber field matches. Each move of the cursor probably makes the dataset's dependent parts (the dive's tanks, buddies, pictures and so on) load again. For the dump, only the matching dive's details matter, and those are read after the loop. I want the cursor held still for the walk the way other command-line tools now do it. That means a scoped platform::db::ControlsDisabled guard on tblDive inside its own block. The guard's destructor then re-enables the controls before the found dive is read, even on the early break.

The block must close before the "no dive" check and the dump. I still need to check that re-enabling the controls refreshes the details for the dive the cursor rests on, and does not leave them stale. A test could check two things: the dump of a dive later in the logbook still shows its own details, and a missing number still reports "the logbook has no dive".